Loading an INI profile copies more than it needs to. The whole file is read into a std::string that is sized and zero-filled first. Saving values the file already holds still rebuilds the file and writes it again. The profile code should read without clearing a buffer first, and it should skip the rewrite when nothing changes.

Today LoadFile takes a std::string& and resizes it to the fstat size plus one. That resize zero-fills the whole buffer before read() overwrites it. When the file grows meanwhile, the string doubles, capped at kMaxFileSize + 1, and is trimmed to `used` at the end. I want the header's LoadFile to take a FileBuffer& instead. The buffer keeps size and capacity apart, so read() can fill the uncleared room and SetSize can record how much came in. The snapshot and ApplyChanges can then pass that same buffer along. A new OfContent overload accepts it, and ApplyChanges returns one, or nullopt when nothing changes.

The edge cases are the same as now. The read that finds the end finds room left because of the extra byte of capacity. A file that grows still doubles, up to the cap. Going past kMaxFileSize, or a read error, leaves the buffer empty. Every caller of LoadFile still needs a look to make sure it works on the new type. Tests should cover a growing file, an empty file, the too-large error, and content that comes back byte for byte.